When the meter reports a QC-class charger, the trigger panel makes all five protocol radios (QC2.0, QC3.0, FCP, SCP, AFC) usable, even though a given charger usually speaks only some of them. The user has to pick each one to find out which work, and when the charger refuses a pick, the controls just fall back with no word of why. After detection, only the protocols the charger actually answers should be offered, and a refused selection should be reported, for example as "QC3.0 被充电器拒绝", so users are not left guessing.

Today, in OnDetectReply, kQcClassFound enables every radio in kProtocolRadios, stops the detect poll, and starts kSelectPollTimer with kSelectPollAfterDetectMs. The existing test pins that period at 1000. Nothing at that point asks the charger anything, so the panel offers protocols on the meter's class answer alone. A manual SelectProtocol that fails or stays busy too long goes back to the ready state through ResetControls. The view is not told, so a refusal looks the same as nothing happening.

My plan is to treat the class result as the start of a probe. I keep a queue of the class's protocols in a fixed order (Qc2, Qc3, Fcp, Scp, Afc). For each one I write Select with its value, poll at kSelectPollMs, and record whether it answered. When the queue empties, I enable only the radios of the protocols that answered, plus the two detect buttons. If none answered, ResetControls(true) leaves the panel ready, just as a failed detection does.

I could instead reuse the ordinary selection path, with protocol_, pollCounter_ and the checked radios. That would run SetProtocol and flip radio checks for every probe, and every failure would call ResetControls mid-sequence. So I keep separate state (trying_, toTry_, answered_, tryPolls_) and branch early in OnSelectReply while a probe is running. The reply rules are these. A write reply finishes the try only when it is kSelectAccepted. A read reply finishes it when it is anything but kSelectBusy, and it counts as answered unless it is kSelectFailed or kSelectFailedAlt. A charger that never answers has to be given up after twelve polls, the same limit manual selection uses, so one silent protocol cannot stall the rest. Each finished try goes to the view as ProtocolTried, which gives the dialog something to show progress with if it wants.

Several edge cases need care. SelectProtocol must be ignored while a probe runs, otherwise a click would interleave Select writes. Detect and DetectSfcp must stop a running probe before starting over. Exit must stop it too, so the poll timer does not keep writing after the page closes. I still need to look at Exit and make sure it reaches StopTrying. During the probe, all radios and the QC detect button stay disabled. For the refusal report, I route the existing failure and busy-timeout endings of a manual selection through one Refused step. That step saves protocol_ before ResetControls and then calls ProtocolRefused. Probe failures are never reported this way, because they are expected.

Other code must follow. The view interface gains the two hooks, and this file's fake view implements both. The dialog has to turn a refusal into a notice box with the translated text. In the dialog and charger tests, detection helpers now have to answer each probe. Their expectations change from "all radios usable" to "only those answered".

In this file's tests, the QC-class sequence should pin the order of the Select writes. It should cover a busy-then-active QC2.0, an immediately accepted QC3.0, a refused FCP, an SCP that never answers and is dropped after twelve polls, and an AFC refused with the alternate code. At the end, only QC2.0 and QC3.0 are enabled, the poll timer is stopped, the tried list matches, and nothing was reported as refused. A charger that answers nothing should end ready with an empty answered set. Exit during the probe should stop all further sends. The parameterized qc_class outcome now expects the radios disabled right after detection. Activation tests use a helper that answers all five. The failure and timeout test should check that each of its three endings reports FCP as refused.